When our Win32 layer on Linux shows a message box, the record of it does not say how it was answered: by a queued test answer, by the user on screen, or by a default because nothing could be displayed. That also leaves silent fallbacks unreported. Tests and users need to know which happened.

Right now MessageBoxA prints caption and text to stderr and records the box with text, caption, type, whether a window existed and whether the display mode was changed. It then takes a queued answer if there is one, and otherwise tries SDL_ShowMessageBox. If that fails it quietly returns IDNO for a question and IDOK for anything else. The record cannot tell these paths apart. I am moving the box to the program's own window via showMessageBoxWindow, which reports a failure string, and each path should say which outcome it took. So I am adding a MessageBoxOutcome enum to control.h, plus outcome and answer fields on ShownMessageBox. platformRecordMessageBox in this internal header then takes std::string text and caption along with the outcome and answer.

That also means including control.h here. MessageBoxA now builds the strings once, which handles null pointers before recording. The record is written after the answer is known, not before. Tests should check that a queued answer is recorded as queuedAnswer with that value. They should also check that a box with no display is recorded as notShown with IDNO or IDOK, and that a stderr note is printed.